The project detail view has to be rebuilt whenever the selection moves to another project. Its header, tab bar and all four tabs get torn down and created again. The tabs are also all built up front as placeholders, even though only one is ever visible at a time. Selecting a different project should update the existing view in place. The header should follow the new project, and the inspection refresh and memory polling should follow it too. Each tab should be built only the first time it is shown, and should be built for the current project.

Right now the ProjectDetailView constructor fills the stacked widget with one TabPlaceholder for every entry in allDetailTabs(). showTab then picks the page by its index in that list. The constructor also calls refreshInfo once and wires up the memory timer and the refresh lambda. All of this is tied to the projectID given at construction, so the only way to show another project is to build a new view. I want a setProject that swaps the project without that. The real tabs also need the project ID when they are created, which placeholders built up front can't get.

So I'll keep a QMap from DetailTab to QWidget*. showTab looks up the selected tab in that map. If it finds nothing, it builds the page through createDetailTab(tab, ui_, projectID_, tabs_) from the new tab factory, adds it to the stack and records it in the map. It then selects the page with setCurrentWidget, so indices no longer matter. Because pages carry a project ID, switching projects must throw them away. For that I'll add dropTabs, which removes each page from the stack, hides it and calls deleteLater. I use deleteLater because the switch may be triggered from inside one of those tabs, and deleting the page immediately could destroy a widget whose slot is still running. setProject updates projectID_, then calls dropTabs and header_->setProject. Then it calls showTab, which rebuilds only the selected tab. It returns early when the ID is unchanged, so the tabs the user has built are kept.

The timer connection moves into the constructor and runs exactly once. Its lambda reads projectID_ through this, so it always refreshes the current project. startProjectTasks then does the per-project work: it calls refreshInfo, restarts the timer and does an immediate memory refresh. Calling memoryTimer_->start again on a running timer restarts it, so switching resets the 3-second interval. Other pieces change with this. ProjectHeader gets its own setProject that rewires it to the new runtime. The tab title and icon helpers move out of the tab bar, probably into the factory. MainWindow calls setProject instead of replacing the view. A public builtTab accessor lets tests inspect which tabs exist.

Tests should check several things. Before any tab is shown, builtTab returns null for it. Selecting a tab builds it exactly once. Showing the same tab again reuses the same widget. After setProject, the old pages are gone, only the selected tab is rebuilt, and the header's projectID matches the new project. The refreshMemory callback should fire for the new ID both immediately and on each timer tick. Calling setProject with the same ID should keep the existing pages.